The IPC benchmark, which compares the shell's page-to-native round trip against a bare WebKitGTK program, runs each program once: bare first, then shell. A single pass is fragile. If the machine's load shifts partway through, one program pays for it and the ratio against the 1.20 goal moves for reasons that have nothing to do with the bridge. I want the comparison to hold up under that kind of noise. Both programs should be measured several times, alternating, and each reported figure should be robust to one bad run. The printed header should say how the figures were obtained.

Today `main` calls `run_in_bare` once and then `run_in_shell` once. Each of those starts its own environment: `run_in_bare` spins up an `Xvfb`, and `run_in_shell` launches a `PageSession` on the shell binary. The two `Figures` results go straight into the table and into the two ratios, sequential median latency and in-flight throughput. Bare always runs first and shell always second, so any slow drift in the machine's load lands on one side only, and a single noisy run can swing the verdict.

The fix is to run several rounds and, inside each round, alternate bare then shell. That way a drift touches both programs alike. I also take a median per figure across the rounds rather than a mean, because one stalled round should not drag the result. We already have `summarize(values).median`, so a small `median_of` over a vector of `Figures` can apply it field by field: sequential median and p99, sequential per second, in-flight median and p99, in-flight mean, and in-flight per second. Each of those becomes the median of that field across the rounds. I know a median of p99s is not a p99 of the pooled samples. It is still a stable summary of "typical tail", and pooling raw samples would mean changing what `figures_of` returns. I'll put the round count in a constant, five, with a comment saying why the programs take turns.

Restarting Xvfb and the shell's WebDriver session every round would add startup cost and flakiness for nothing. So both get hoisted into `main`: one `Xvfb` shared by every bare run, and one `PageSession` reused across every shell round. That means `run_in_bare` takes the `Xvfb` by const reference, and `run_in_shell` takes the `PageSession` by reference. Each startup failure needs its own error print and early return, since those calls no longer sit inside a `FW_TRY`. The bare program itself is still started fresh each round by `WatchedProcess`, because its loop runs once per process.

Reusing the page carries a catch. The shell's start script leaves its result on `window.__ipcBenchResult`, and the poll returns as soon as that value is non-null. From the second round on, the stale result from the previous round would be read immediately. The start script therefore has to reset `window.__ipcBenchResult = null` before kicking off `ipcLoop`. Since the reset and the launch run in the same synchronous script, the first poll only sees the new round's outcome. I should also check that re-injecting `ipc_loop_script()` into the same page is harmless when the function is defined again. It is probably a plain function declaration, but that still needs a look.

Error handling stays all-or-nothing: if any round's bare or shell figures fail, the error is printed and `main` returns 1. The rest of `main` then uses plain `Figures` values rather than `Result`s, so the table rows and the ratios switch from `->`/`*` access to member access. The header printf gains a line saying each figure is the median over `rounds` rounds with the programs taking turns, plus the extra format argument.

To verify, I'd run the bench and confirm three things. The shell rounds after the first actually wait for a fresh result; if one returns on the first poll, the reset is broken. The bare rounds reuse the display without collisions. The verdict line still reports both ratios against `goal_ratio`. A useful regression check is that a shell round's figures differ from the previous round's, not just equal them.